The source formatting is inconsistent across the project. Trailing comments in the MMS settings struct sit at ragged columns, pointer stars attach to either side, and some lines run long. Bring every file into one consistent format so reviews and future changes show only real edits, with no change in behaviour.

In the MmsSettings struct, the default values stay the same, but the trailing comments drift. The first four int members line up with each other, the std::uint8_t cameraLanguage member pushes its comment further out, and autoMode and countryPosition share a column while operatorPosition and smsRemoteControl each sit one column further out. Other files show the same kind of drift: `const T*` next to `const T *`, several statements packed onto one line, over-long lines and `}  // namespace`. I want the formatter to decide all of this rather than fixing it by hand. So I run it over the whole tree, probably with the project's existing style settings, which is why the tests and catalogue files change too.

In this header, only the whitespace before the comments changes. I align the comments within each run of consecutive lines rather than across the whole struct, so the first four int members move out to the column of the std::uint8_t cameraLanguage line. Members, types, defaults and comment text stay exactly as they are. Nothing is added to test, and the existing record tests, such as the field cases and the text-record order, should pass unchanged. A second formatter pass should report no further edits.